In the bank screen, the status-panel icons should be completely inactive during a session and while the credit panel covers them. Today a press over a hidden icon's spot still counts as an icon hit, even though nothing opens. The frame should treat that spot as no icon at all.

Today the bank hands run_screen a wrapper, take_bank_quick_icon, that returns early when g_location_mode is kInSession or credit_panel_open() is true, and otherwise calls open_shortcut_from_bank. But run_frame calls hit_test_status_panel_hotspots before it ever reaches that wrapper. A press over a hidden icon's spot therefore still yields a nonzero icon. The wrapper then swallows it, and the else branch that clears g_shortcut_request is skipped. Any side effects of the hit test itself probably still happen too.

I could clear g_shortcut_request inside the wrapper, but that copies run_frame's logic into the bank and still runs the hit test. A better fix is an optional predicate on ScreenRun, quick_icons_live, that run_frame consults before hit-testing. When it is null, the icons are always tested, so other screens behave as before. For the bank, the predicate is the old condition, and quick_icon becomes open_shortcut_from_bank directly. The panel_hidden question still gates everything first.

A test should check three things. With the credit panel open, a press on an icon's spot stays in the bank and leaves g_shortcut_request at 0. In a session, the icons are likewise ignored. Outside a session with the panel closed, an icon still opens its screen.